When the system refuses to create another thread, a job handed to the helper team fails with an exception instead of running. The job should still complete, shared among the threads that already exist, so that a short-of-resources machine degrades gracefully rather than erroring out.

In `HelperTeam::runJob`, once the early serial path is passed, the loop keeps adding helper threads to `threads_` until `helpers()` reaches `members - 1`. If the `std::thread` constructor cannot get a thread from the system, it throws `std::system_error`. That escapes `runJob` before any of the work is handed out, so the caller's job simply does not run. I'll wrap the spawn loop in a try and, on `std::system_error`, lower `members` to `helpers() + 1`, so the rest of the function divides the items among the calling thread and the helpers that do exist. I'm only catching `std::system_error`. A `std::bad_alloc` from growing `threads_` still propagates, which I think is right. Because `emplace_back` leaves the vector unchanged when constructing the element throws, `helpers()` should still be accurate after the catch, assuming it counts `threads_`.

One edge case needs a look. If not a single helper can be created, `members` becomes 1. The code after the spawn loop then has to cope with one member, even though the serial branch above may not have been taken. A test should probably force thread creation to fail partway through. It should check that `runJob` returns without throwing, that every item is processed exactly once, and that a later call can still try to add helpers.